Decoding a large JPEG cannot be stopped partway. The decoder runs from the first scanline to the last, so a caller that wants to cancel (a closed window, a timeout, a user pressing stop) has to wait until the whole picture is done. JPEG decoding should honour the same interruption that the rest of the picture pipeline honours, checking it regularly while rows are read. Callers that never interrupt must get exactly the same pixels as today.

Today `decode_jpeg_unchecked` opens a session, sizes `image.samples8` and hands everything to `read_jpeg_pixels` in one call. Nothing between the first scanline and the last can look at a `glyph::Interruption`, so there is no way to stop early. I will add an interruption parameter to `decode_jpeg` and `decode_jpeg_unchecked`. The header gives it a default of `{}`, so existing callers keep compiling, and `decode_as` passes the caller's interruption through, the same way it does for PNG. I can't poll from this function, because the row loop lives inside `read_jpeg_pixels`. So that function needs an optional per-row callback, a `RowProgress` passed by pointer, and I still need to check that it calls the callback between scanlines with a running row count. The callback checks the interruption every 16 rows, as the PNG path does, and always returns true. Stopping therefore happens through `interruption.check()` and not through a false return, which would quietly become `std::nullopt`.

One thing still needs a look: `decode_support::without_throwing` must let whatever `check()` raises escape, and not swallow it into an empty result. Otherwise a cancel would look like a corrupt file. The CMYK conversion runs after all rows are read and has no checks of its own. Tests should cover three things. First, an interruption that never fires gives byte-identical output, for grey, RGB and CMYK JPEGs. Second, one that fires aborts a tall JPEG decode instead of returning a picture. Third, a picture shorter than 16 rows still decodes normally.